The GUI program's command line is brittle. It accepts only `--dados DIR`, `--simulate N` and `--fixed-timing`, and only in the space-separated form. Anything else makes it refuse the whole line without saying what was wrong. There is no `-h`/`--help`, no `--version`, and `--opcao=VALOR` is rejected. The GUI should behave like the command-line tool and the simulator: accept both value forms and show help and version on request. When a line is refused, it should give a specific reason, such as an unknown option, a stray argument, or `--simulate` out of its 1 to 247 range. The usage text should document the help and version options, both value forms, and the exit codes.

Today `parseOptions` in the gui namespace walks `args` by hand from index 1. It matches `--dados` and `--simulate` only when a following argument exists, accepts `--fixed-timing`, and returns `std::nullopt` for anything else. The caller therefore learns only that the line failed, not why. It cannot tell a request for help from a mistake, and `--dados=/tmp/d` counts as an unknown argument. The CLI and the simulator are moving to `QCommandLineParser` with a shared helper in `core/common/command_line.h`. The GUI should speak the same dialect, so that all three programs give the same messages and the same exit codes.

Instead of patching the hand loop to split on `=` and add more flags, I'll register the options on a `QCommandLineParser` and go through `parseCommandLine(parser, args, &line.error)` from the shared header. That way the error wording, for example "Opcao desconhecida: --foo", comes from one place. The return type becomes a `CommandLine` with an `action` (Run, Help, Version, Usage), an `error` string and the `Options`. `std::optional` can't carry the difference between help, version and a refusal, so it has to go. The order of the checks matters. A parse failure is Usage first. Then `help` goes before `version`, and both come before any validation, so that `--help` with a bad `--simulate` still shows help.

Edge cases come next. Positional arguments used to fall into the "else" branch, and the parser would now accept them silently, so I reject them explicitly. The error reads "Argumento inesperado: " followed by the first one. `--simulate` keeps its bounds of 1 to 247 and its integer check, and a bad value now gives "--simulate: de 1 a 247 unidades". `dados` comes straight from `parser.value`, which is empty when the option is absent, the same default the old struct had. `fixedTiming` becomes `parser.isSet`. A missing value after `--dados` should now be reported by the parser rather than refused without a reason.

Other things have to change along with this. The GUI's `main` or its program entry needs to act on `action`. It prints `usage()` for Help, prints the version for Version, and for Usage prints the error and usage and exits with 2. The usage text should say so: 0 for success, 1 for a failure to start, 2 for a wrong command line. It should also list `-h, --help` and `--version`, and note that `--opcao VALOR` and `--opcao=VALOR` both work. The header declaring `parseOptions` needs the new signature, and that needs a look where it's declared.

A table-driven test should pin each route down. The space form and the `=` form should both give Run. `--help`, `-h` and `--version` should map to their actions. `--foo` should give Usage with the unknown-option message, and `--simulate 0` should give Usage with the range message. A stray positional should give the unexpected-argument error. Checking the parsed `dados`, `simulate` and `fixedTiming` values in the Run cases would also catch regressions in defaults.